Impulse Tracker modules play wrong in the replay. IT-only effects are dropped: channel volume and its slides (M/N), panning slides, global volume slides, panbrello, tempo slides (T0x/T1x) and SAx high offsets. So are the IT volume column's pitch and tone slides, and IT's pattern-loop rules. IT songs should play with these effects working as Impulse Tracker plays them.

The replay's per-channel state has no Impulse Tracker channel volume, and nothing remembers the IT effects that keep a memory of their own. Nxy, Pxy, Wxy and Txy each need a separate memory, and so do the volume column's slides and SAx's high offset, counted in 64 KB. Panbrello needs a phase, a speed, a depth and a shape, plus an offset that it applies to the panning instead of overwriting it. Otherwise the swing would eat the channel's real pan. I keep that offset separate in balance_offset, which update_amplitude adds and clamps. The amplitude code then scales by channel_volume over 64, and reset_channel seeds it from the module's per-channel table, or 64 when there is none.

Replay also needs a row-level flag, loop_jumped. Under rules where a loop jump beats a break, an SBx that jumps back has to make a later C on the same row do nothing, and a single pending_row cannot carry that. The flag presumably has to be cleared at each new row, which still needs a look. Tests should pin down three things. A loop jump has to override a break on the same row. Channel volume has to scale the output. Panbrello has to swing around the set panning and stay within 0..255.